The reporter hand-over contract for CPU libraries assumes a single opening: 1 once open, 0 before close. Threads of one link library can open it at the same time and then drop the extra opening. The contract should count holds so that a reporter still in use is never released.

Right now the comment describes one on/off pair per link library. The reporter is handed over with 1 once the library is open. It is taken back with 0 before the link library closes it. A call with 2 "while it holds it" switches on reports of every call, even where a global xerbla_ exists. This breaks when several threads open the CPU library at once. Each opening hands over the reporter, and the copies the link library does not keep are closed. A 0 for one of those copies would drop a reporter that the kept opening still needs. A 0 also cannot say whether it ends a plain hold or a hold taken with 2.

I am rewriting the contract around counted holds. Every opening hands over the reporter with 1 or 2. Each hold is given back with its negative, -1 or -2: for an opening that is not kept, right away; for the kept one, before close. The CPU library keeps the reporter while at least one hold remains. It sends every call's reports to that reporter while a hold taken with 2 remains. This fits the link side, which now works out a holding once and gives it back with its negative. CPU library implementations probably need per-reporter counters split by 1 and 2, and they still need checking. A test should cover several things. Two hand-overs followed by one give-back keep the reporter. Both give-backs drop it. Routing with a global xerbla_ holds only while a 2 hold remains.